The ensemble program's usage errors are hard to act on. A bad number gets "cannot read 'abc'", which does not say what was expected. A bad --threads value names only the option. A misspelt option gets no hint. When two options are wrong, which one is reported does not follow the command line. I want one line that states the fault: not a number, out of range, empty directory name, or an unknown option with the likely intended name. The first faulty argument should be the one reported. --version should work whatever else is given. --identify should be refused alongside --out and listed in --help.

Today a value that will not parse is reported as "--adult-survival: cannot read 'abc'". That holds for a floating answer, for an integer one like --generations given "1.5", and for an empty string. The --threads cases are only checked for the option name. So a user who types "0" or "two" learns which option is wrong but not why. I want each message to carry the reason. For unparseable text it will be "'abc' is not a number". For a value outside its range it will be "0 is not from 1 to 1024", where the bound comes from whatever range --threads accepts. For an empty --out it will be "the directory name is empty". One wording for every numeric failure means the answers and the thread count read the same way. That is probably easiest if the checks live in one shared place rather than in each option's callback.

Unknown options need a message of our own: "unknown option --bogus". When a known long option is a near miss, it should add "(did you mean --seeds?)". The "--thread=2" form has to be cut at the equals sign so that only "--thread" is named and matched. I would not rely on the parsing library's own wording here. It is probably multi-line or does not suggest, and the test would pin text I do not control.

The subtle part is which error wins when several are present. If I let the library stop at the first validator it runs, the order would follow how options are defined or processed, not what the user typed. I plan to collect problems along with the argument position where each arises and report the earliest. The test pins this from both sides. "--threads x --seeds 5000" must name --threads and 'x'. With the two swapped it must name --seeds and '5000'. Since "1000" is already a bad seed list, 5000 presumably is too. Both orders are needed, or a fixed check order would pass by accident.

--version should short-circuit everything. With nothing else given, the required parameters and --out are missing. With "--seeds 5 --version" it comes after another option. In both cases the outcome kind must be version and the text should start with "zemrath-ensemble 0.". That means the version check runs before the missing-parameter and --out checks. It must not be treated as one more problem ranked by position.

--identify is a different mode: it reads an output.txt and writes nothing. So "--identify output.txt --out o" must be rejected with "--out does not go with --identify". The help text must mention --identify next to the other general options. The existing help test simply gains it in its list of required substrings.

The rest of the usage table stays as it is. That covers the missing --out, the missing-parameter listings, the --seeds range and syntax cases, and the answers-file cases naming the path or "answer 4 (carrying_capacity)". So the rework of gathering must keep those messages intact. The existing parse-error rows change only in wording. The new rows pin the full messages where the wording is the point, and only the option and value where position is the point. The loop still asserts each outcome is a usage error on one line containing the expected text.